Preview editing should follow keyboard focus: it should turn off when the preview window loses focus and turn back on when it regains it. Today the test does not pin this down, so a regression could leave editing live while another widget has the focus.

The preview window is a Qt widget with its own X11 window. It turns Qt's resize, focus, mouse, key and drop events into preview operations. The main window probably starts with SetEditEnabled(false) and expects focus to turn editing on. The existing test in PreviewWindowTest checks the native handle and the client size, then checks how a resize refits the canvas. It never checks that focus changes editing.

I am adding the check to that same test, after the size checks and before the resize. I send the event straight to the widget with QCoreApplication::sendEvent, using a QFocusEvent of type FocusOut and then one of type FocusIn. I use events rather than real focus changes because those depend on the window manager and are flaky in a headless run. The test asserts IsEditEnabled is false after focus out and true after focus in. The order matters, because the enable step must come after a disable, otherwise it proves nothing. Whether the focus handlers already call SetEditEnabled still needs a look.